Serial reception decides twice whether a complete reply is in the buffer: once in the read loop and again when the reply is taken off. The reply timeout is also stopped before anyone knows a reply was actually taken. There should be one place that decides this, and the timeout should stop only when a real reply is acted on.

Today `readSerialData` loops on `ReplyAssembler::check(rxBuffer)`. On Complete it calls `handleReadData`, on Discard it clears `rxBuffer` itself, and otherwise it stops. `handleReadData` then stops `replyTimeoutTimer` unconditionally and calls `ReplyAssembler::takeReply`. If that returns fewer than two bytes, it silently returns. So the completeness rule lives in two places that can disagree, and the timer can be stopped for nothing. I'll have `handleReadData` return a bool: take one reply, return false if it is empty, otherwise stop the timer, apply it and return true. The loop then just runs while it returns true. I prefer this to keeping `check` in the loop, because that would still leave two judges of the same buffer.

This relies on `takeReply` clearing an invalid start itself, as the Discard branch used to. I still need to confirm that, and confirm it always consumes bytes whenever it returns something, or the loop never ends. A one-byte reply is now passed to `classifyReply`, which I should check copes with it. The header declaration changes to bool. Tests should pin down several cases: two replies in one chunk both handled; a trailing partial kept, with the timer not stopped; and a garbage start dropped.